The list of rule step kinds is kept in two places. The rules dialog has its own list of keys and display names, and the step factory has a separate chain of string comparisons. When a kind is added or renamed, both places have to be updated by hand, and if they drift apart the dialog offers a step the engine cannot build, or the reverse. The dialog, the factory and stored settings should all rely on one list.

Today `StepOptions::kinds()` in the dialog code keeps a static vector of key and name pairs in menu order. `FormRules` uses it for `KindIndex`, for the "添加步骤" menu actions and for building one `StepOptions` page per kind. Separately, `MakeRuleStep` compares the "step" string against the same nine keys in a chain of `if` statements. The duplication is the whole problem. I want the engine side to own the list, because it is the side that has to know how to build each step. The dialog only reads names from it. I'll put a table next to `MakeRuleStep` in which each entry holds the key, the display name and a factory function pointer made from a small template. `MakeRuleStep` then searches that table, and `StepOptions` loses its nested `Kind` and `kinds()`.

In this file only the call sites change, and so does the comment on `m_options`, which describes the page order. The menu order and the page indices have to stay the same, so the new table must keep the exact order add, replace, number, remove, halfWidth, chinese, case, encoding, regex. An unknown key still has to return nullptr. A test should check that every listed key produces a non-null step and that `KindIndex` matches the menu position.